On a shared server, saving a single visit waits for any import running on the same base to finish, because every write takes the base's write lock. Single saves should go through at once while imports stay serialized. A duplicate visit must still be refused.

Today `PostgresStore::begin()` runs BEGIN and then immediately takes `pg_advisory_xact_lock(kWriteLock)`. That lock is held until commit, so every write transaction queues behind a long import, including one `addVisit`. Dropping the lock altogether is not possible. An import looks up what exists and then adds what is new, and a patient without a dossier has no key the server could check, so two imports must not interleave. I therefore split the lock out of `begin()` into a new `lockWrites()` hook. `SqlStore::transaction()` calls it before the work. It does nothing by default, because SQLite's write transaction already holds its lock from the start.

Without the lock, the SELECT in `addVisit` that looks for an identical visit can race with another save. So I rely on the visits' unique key instead. The insert gets ON CONFLICT DO NOTHING plus RETURNING. When no row comes back, the save throws Invalid with "Cette consultation est déjà enregistrée." Bulk `insertVisits` uses the same clause, so an import skips stored visits rather than failing. It adds up `numRowsAffected`, and `addAll` now returns how many visits went in. The comment on `kWriteLock` also needs updating. Tests should pin down that a duplicate single save gets that message, that an import containing already-stored visits returns the smaller count, and probably that a save is not held up by an open import transaction.